The device has no cube textures or volume textures. A program that calls CreateCubeTexture or CreateVolumeTexture, fills the faces or the volume, and binds the result with SetTexture gets nothing usable, so environment maps and 3-D lookup textures cannot be used at all. I want both kinds to work for the basic case: one mip level in the A8R8G8B8 or X8R8G8B8 layout. A program fills a whole cube face, or the whole volume, by locking it, writing texels and unlocking, and the GPU then samples exactly those texels. Unsupported requests should fail cleanly with D3DERR_INVALIDCALL.

Today the only texture object is TextureGl. It is a 2-D texture built around a single level-0 SurfaceGl, and GetSurfaceLevel hands that surface out. Cube and volume textures do not fit that model. A cube face is not a separate 2-D GL texture, and neither is a slice of a 3-D texture, so there is no honest surface to return. I will not try to stretch SurfaceGl over them. Instead I will write one new class for both kinds, LayeredTextureGl, templated on the interface it implements. The class keeps a CPU copy of the texels as 0xAARRGGBB words, layer after layer: six faces for a cube, depth slices for a volume. Its GetSurfaceLevel nulls the output and returns D3DERR_INVALIDCALL.

Cubes and volumes share almost everything: the GL name and target, the desc, the texel store, the destructor and the upload path. One template therefore beats two near-identical classes. The member definitions live in the source file, so I need explicit instantiations there for CubeTexture and VolumeTexture. The header gets the two aliases the device uses to construct them.

The locking rules stay deliberately narrow, matching what the interface comment promises. Only level 0 is allowed, with no sub-rectangle and no box, and only one lock at a time. I track the lock in a single int, locked_. It holds the face index while a face is locked, layers_ while the whole volume is locked, and -1 when nothing is locked. Several checks follow from this. A second lock fails while one is open. An unlock that names a different face fails. A face index at or past layers_ fails. The template carries all four lock methods, so each one also checks target_, which stops a cube from going through the box path and a volume from going through the rect path. For a cube the pitch is Width*4. For a volume the row pitch is Width*4 and the slice pitch is Width*Height*4.

The upload happens on unlock and converts each 0xAARRGGBB word into R, G, B, A bytes explicitly, so the GL_RGBA / GL_UNSIGNED_BYTE upload does not depend on byte order. X8R8G8B8 needs no special handling here, because its alpha reads as 1 through the texture's internal format. For a cube I upload one face with glTexSubImage2D at GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face index. This works because Direct3D's face order (+X, −X, +Y, −Y, +Z, −Z) matches GL's face enum order. For a volume I upload every slice at once with glTexSubImage3D. Rows are Width*4 bytes, so the default unpack alignment of 4 should hold, though the unpack state is probably worth a look. I save and restore the binding for the target so the device's own texture bindings are left alone. Both the upload and the delete are skipped when life_ reports that the context is gone.

On the device side, CreateCubeTexture and CreateVolumeTexture go through a shared helper. It rejects unsupported formats, more than one level and zero layers, and it applies the size checks, including a byte limit that counts all layers. The helper allocates the GL storage with zero texels, which matches the zero-filled CPU copy. The interface header needs CubeTexture, VolumeTexture, LockedRect, LockedBox and D3DCUBEMAP_FACES.

Tests should pin down several behaviours. A cube with a distinct colour written to each face, once bound and sampled along each axis, should return the matching colour, which proves the face mapping and the channel swizzle. A volume should sample the right slice. GetLevelDesc should fail for level 1 and succeed for level 0. A second lock, a mismatched unlock, a rect or box argument, LockBox on a cube, and a face index of 6 should all return D3DERR_INVALIDCALL. Creating with levels greater than 1 should also be rejected.